The "PDF" printer writes every page as a picture of its pixels. Printed text cannot be found, selected or copied, the fonts are not in the file, and each page takes far more room than its text and shapes need. The printer should keep text as text, with Czech letters intact, in fonts embedded in the file, and draw blocks, clips and lines as shapes. Drawing that only pixels can show, such as hatches, inversions and ellipses, must still come out right and in the order it was drawn. Glyphs should land where the "PNG" printer puts them.

Today PrintDocument opens a page with a bare openPage(). At the end it hands printPage the finished RgbImage and the dpi, and the PdfWriter wraps those pixels as the page. Whatever the program draws, the page in the file is one image. pdftotext finds nothing, pdffonts lists nothing, and the file grows with the sheet's dot count, not with its content. That is the root of the complaint. The vector information is lost because the drawing calls only ever reach the pixel buffer.

I want the PDF document to own a canvas that takes the page's drawing as shapes and text while it happens. PrintDocument will offer it through vectorDevice(), which returns null for the PNG printer or when no page is open. openPage then needs the page's size and dpi up front, plus whether someone collects the pixels as well. printPage drops the dpi arguments, since the page already knows them. I will add printsPixels() so the caller skips reading back the pixels when the PDF page has no use for them. That is the common case, and it matters for speed. The PNG printer keeps its present path.

The obvious shortcut is to emit each pixels-only call as its own small image among the vectors. I reject it. A DSTINVERT PatBlt reads what is already on the page, so it has to see shapes drawn before it, like the red block. A hatch drawn after a yellow block must not be covered by that block. So when any call on a page needs pixels, the whole page becomes one picture of all its calls in their order, with the text laid over it as real text. A page without such calls has no image at all. The decision is made per page, so a mixed document has pictures only where needed.

The canvas has to get several details right, or the output will drift from the raster. IntersectClipRect inside SaveDC/RestoreDC must cut both fills and lines. A one-pixel LineTo covers its start but leaves out its end point. A five-pixel pen spans five rows centred on the line. Text in a cp1250 font with EASTEUROPE_CHARSET must map to the right Unicode so extraction gives the Czech back. The font has to be embedded as a subset, probably one of the Liberation faces when the system font source is in use. Glyph placement has to match GDI's, top and baseline included.

The tests print at 100 dpi with the system font source. They skip cleanly when qpdf or the poppler tools are missing. They check that qpdf accepts the file, and that pdftotext finds each page's text in order around the form feed. pdffonts must show a Liberation font embedded as a subset with Unicode, pdfimages must find no image on a pure vector page, and two pages must stay under 40 KiB. After rendering with pdftoppm I pin blocks and clip edges to the pixel and the line's left-out end point. Of the wide line I check its five rows, and I compare the text's ink box against the "PNG" printer's, within 2–3 pixels. For mixed pages I count exactly one image where pixels were needed and none on the plain page. Inside that picture I check the inverted square, the inverted part of the red block, the hatch beneath the block and over the yellow one, and the ellipse.

Beyond this file, the callers that paint print pages must route drawing to vectorDevice() and call the new openPage and printPage. I still need to check each of them. A reader test for a whole sample document would be worth adding: titles in order, every font embedded, pictures only on the pages that show them. The printing benchmark should run for both printers and report bytes per page, so the file size is watched alongside speed.